In the audio device manager tests, a module loaded for one test is unloaded only by an explicit call at the very end. If an assertion aborts the test early, the null sink stays loaded and leaks into later tests, which can make them fail in confusing ways. Cleanup should happen however the test exits.

Right now ListsMicrophonesButNeverMonitors calls loadModule for a module-null-sink named extra_out, keeps the returned int, and calls unloadModule(sink) as its last statement. The checks in between are EXPECT_ rather than ASSERT_, so they do not return early. Still, any fatal failure, any exception, or any future edit that adds an ASSERT or an early return would skip the unload and leave extra_out and its monitor source in the shared audio server. The next test, which follows microphones coming and going, would then start with an unexpected device.

I am replacing the manual pair with a scope-bound TemporaryModule that loads in its constructor and unloads in its destructor, so cleanup runs on every path out of the test. A gtest fixture TearDown is another option, but it would need per-test state for just one module. The helper probably needs to exist or be added in a shared test utility, and it should be non-copyable so one module id cannot be unloaded twice. The test assertions themselves stay the same.